Formatting doubles as text is slower than it needs to be. The general (shortest-digits) form and the fixed form with a given number of decimals both produce their digits one at a time, with a division by ten for every character. Number output is on a hot path, so this cost adds up. The text must come out faster, but it must stay byte-for-byte the same as today in every case: zero padding inside fractions, exponent width and sign, the lone "0" before a point, and negative values.

Both writers fill a buffer backwards from `end`. `LaidOutGeneral` uses a `next` lambda that peels one digit off `digits.units` with `% 10` and `/= 10`. It runs that lambda once per significant digit, and the exponent is written the same way, digit by digit. `AppendFixed` has a loop over `decimals` that takes one division per fractional digit, then a do/while for the whole part. So the cost is one 64-bit division per output character. The loop structure also mixes "how many digits" with "where the point goes", which makes it harder to read.

I'll add a 200-entry table of two-character pairs, "00" through "99", and two helpers. `PutLastDigits(value, count, end)` writes exactly `count` digits, padding with leading zeros, and `PutAllDigits(value, end)` writes every digit and always at least one. Each loop step handles two digits with one `/ 100` and a two-byte `memcpy`. To split a number at the decimal point I'll use a table of exact powers of ten, `kWholeTens`, that runs from 1 up to 10^18. Then the fraction is `units % 10^k`, written with fixed width so that zeros inside it survive, and the whole part is `units / 10^k`. I could keep the digit-at-a-time loops and only unroll them, but the pair table removes half the divisions and the split makes the point placement explicit. A small `after_point(count)` lambda in `LaidOutGeneral` writes the fractional digits and the point, then strips them from `units`. It does nothing when `count` is zero or less, which covers the old `digits.count > 1` and `digits.count > whole` guards.

The edge cases need care. In the exponent form a single significant digit must produce no point, and `after_point(0)` gives that. The leading digit is then whatever remains in `units`, written by `PutAllDigits`. The exponent keeps its minimum of two digits, so "E-05" stays the same, and it grows to three when the magnitude is 100 or more. Writing it with `PutLastDigits` and a count of 2 or 3 reproduces that exactly. In the small-number branch (exponent below zero but not below -4), every one of `digits.count` digits must appear even if `units` has fewer. `PutLastDigits` pads those, just as repeated `next()` on a shrinking value produced zeros. In the plain branch, trailing zeros before the point are still written with the existing loop. When `units` is zero, `PutAllDigits` writes a single "0", matching the old do/while.

In `AppendFixed`, `units` can now be const, because it is split rather than consumed. `kWholeTens[decimals]` is only valid for `decimals` from 0 to 18. Probably the guards earlier in `AppendFixed` already keep `decimals` in that range, since `scaled` has to fit in a `uint64_t`, but I still need to check that. When `decimals` is 0 the scale is 1, so no point is written and the whole value goes through `PutAllDigits`. The sign handling and the 32-byte buffer stay as they are.

This needs `<cstring>` for `memcpy`. The helpers and tables live in the file's internal section next to `TrimBlanks`, and nothing outside this file should need to change.

Tests should compare the new output against the expected strings where the old code was right. The cases are fractions with inner zeros, such as 1.05 and 0.001. Fixed-decimal cases should include decimals 0 and several others, with values such as 2.005 where the fraction starts with zeros. In exponent form I'd cover a single significant digit, exponents of -5, 15, 100 and 308, and negative inputs. Zero should be checked too, and any case whose digit count is odd, to exercise the one-digit tail in both helpers.